The main menu is only a placeholder. It clears the screen to white, prints the program's name in the middle, and quits on Escape. Players cannot reach any game from it. The menu should open with its title picture: a cloud carrying the heading drifts up off the screen, and a key press or click skips it. After that, the menu shows the game buttons in a grid, leaving out games hidden in the profile. It also needs quit, options and music-toggle buttons, tooltips on hover, and background music. It must work from the keyboard, including one-key scanning, so that every player can start a game.

Right now MenuMainForm takes only the application and the program state. Form_Load stores MenuText(0) in gGameName and calls DrawMenu. DrawMenu paints a white background and prints that name in blue, centred on 400,300. Form_KeyDown reacts to Escape alone. QuitProgram saves the profile options, leaves full screen, restores the arrow cursor and unloads. Nothing loads the menu pictures, nothing plays music, and the form has no way to reach a game. So the form needs more collaborators: a media control for the menu music and a collection of game forms. Its constructor therefore takes both, and RunProgram builds a MediaCommands and a GameForms and passes them in.

The screen has two phases, switched by state_.gTitleShown. While it is false, DrawMenu draws the title picture and the transparent cloud. It prints the heading at title_cloud_.Top() + 70, so the heading moves with the cloud. An image timer starts with a 1500 ms first tick and then steps every 5 ms. Each step moves the cloud upwards at -50 pixels per second. Once the cloud's bottom is above row 1, the timer stops and the flag is set. To skip the title, I don't add a separate path. A press moves the cloud to just above the screen, and the next tick ends the title the normal way. Enter during the title is routed through that same press. Every other key is ignored until the title is gone.

For the layout, I considered rebuilding the button array whenever the visible games change. That would break the tie between button index and game index, which OpenGame, the tooltips (Texts.GameName(i)) and the letter shortcuts all rely on. Instead, ArrangeMenu keeps every button and moves hidden ones to x = 850, past the 800-pixel screen, where no press can hit them. It places the visible ones three to a row, starting at 322,20. The scan list follows the same rule: BuildScanList adds only the games marked ShowInMenu, then stop, options and music. ArrangeMenu runs again on Form_GotFocus, so returning from a game or the options picks up profile changes. It also restores gMenuScanIndex, measures the heading in the heading's own font size so it stays centred, and redraws with -1,-1 so that no button is highlighted.

On the keyboard, Space and Right advance the scan and Left goes back. Enter remembers the scan index and presses the current switch. F1 opens the options and Escape still quits. The letter keys from A through A+14 open the matching game directly. In one-key mode a timer sends Space at the profile's interval. Opening the options stops that timer and starts it again afterwards, because the interval may have changed.

OpenGame shows an hourglass cursor, and I probably rely on games_.Get returning null for an index with no game. One edge case matters here. A game that fails to start has already returned to the menu, so I close the menu only if the game form is still loaded. Otherwise unloading the menu would end the program. QuitProgram also has to stop the one-key timer, clean up the switches, close the media and release the sprites before saving.

Tests depend on the title. Escape is now ignored during the title, so the startup and quit tests must send Enter, then let time pass, then send Escape. FakePlatform therefore needs a queued pause that advances the clock so timers fire. A 2000 ms pause covers the 1500 ms first tick. The title test should look for blue pixels near the top, where the cloud starts, instead of around mid-screen. It should also still pin that gGameName is "Tavlo" and that quitting saves the counts.